Settings has no way to read or record whether the learner agreed to send usage statistics, so the preferences screen cannot show or save that choice. The outcome should be that an installation where the learner never chose sends nothing, and an explicit choice is remembered.

Settings wraps m_defaults with typed getters and setters, such as the keyboard-tag switch, but nothing covers usage statistics. The preferences controller needs to read the learner's choice and write it back. The choice lives in two bool keys, "isEnableUserStatistics" and "isDisableUserStatistics", and both read NO when unset. One key alone can't tell "never asked" apart from "declined", and the two can disagree. So I treat the learner as opted in only when enable is set and disable is not. That makes a fresh install and any conflicting pair count as not sending.

The setter writes both keys every time, disable as the inverse of send. That keeps them consistent, and later reads never hit the conflicting case. I'll declare the keys in the header next to the preferences section, with a comment on the default. Tests should cover four cases: with neither key set, opted-in is false; with only enable set, it is true; with both set, it is false; and the setter round-trips through each value. Callers in the preferences controller still need a look to switch over to this.